Several source files, including the JSON error test table, have lines that run past the project's line-length limit or otherwise break its formatting style: long one-line initialisers, stray blank lines, misaligned wrapped conditions. They need reformatting to match the house style so the formatter check passes and reviews stop showing noise. Behaviour must not change.

The test that checks why and where a text was not read builds a table of cases. Each case gives the input text, the error kind, the line, the column, the message and the path. Three entries are written on one or two long lines, and the formatter wants them wrapped. Because the braced initialisers no longer fit, it puts one field per line, aligned under the opening brace. The other files probably need the same treatment: long boolean expressions broken at an operator, a nested ternary laid out as an aligned chain, a short `if` joined back onto one line, a doubled blank line between includes collapsed. These look like the formatter's output for the configured column limit.

This is a whitespace-only change. The case data must stay exactly the same, including the input strings, `Kind` values, line 2 column 5, column 21, the `11 + plat::kJSONMaxDepth - 1` expression and the message texts. Nothing new needs testing. The existing tests should pass unchanged, and a run of the format check afterwards should report a clean tree.